The check that reloading a log while the statistics dialog is open stays harmless only reloads an empty log. Any handler that bails out on an empty model passes it without proving anything. The check should reload a shorter, non-empty log and confirm a stale double-click does no damage.

Right now the test opens the statistics dialog and loads an empty file. It then emits cellDoubleClicked(0, slName) on tblSlowest, where that cell refers to row 2 of the old log, and expects Model()->rowCount() to be 0. With zero rows, a handler that checks only for an empty model passes trivially. The case that matters is a stale row index that is past the end of a model that still has rows.

So I want to write a log containing just TimedLog.front() through TimedProtocol1Log, load it, fire the same double-click, and expect exactly one row. That shows the reload took effect and the stale click neither crashed nor changed the model. I could keep the empty case as a second test, but the one-row log covers it more strictly. I still need to look at whether the jump handler checks the row against the current model's bounds. If it does not, the handler needs that guard too.